The run's values in TempDb (genres, api key, login state and the rest) are process-wide statics. Tests set and clear them by hand, so state can leak from one test to the next. The cards test should get its values the way the program does, from one TempDb instance that belongs to the run. Each test should start from a fresh instance.

Right now the cards test writes TempDb::genres directly as a static and clears it in cleanup. That works only because every reader reaches the same global. TempDb is becoming an instance. Other tests already pass one into NetworkHelper or register one with the locator, and the screenshot test registers its instance in initTestCase. The cards' QML side probably looks up genres through the locator now, so a static assignment would no longer reach it.

In this test I'll create a new shared TempDb in init() and register it with locator(), then call locator().reset() in cleanup(). I prefer a fresh instance per test over one instance per case: it keeps isolation the same as the old clear of genres, and it covers every field, not just that one. The test needs to include utils/locator.h. cardsAndFilterBarInQml should set the genres on m_tempDb. That test itself shows the cards read the registered instance, because the genre line has to come out with "کمدی". Any other static TempDb uses in this file still need checking.